The keyword fields of the parameter file (polarization, geometry, mean_free_path, network, interaction, fresnel, out, bound, integration) are kept only as text, and every routine compares those strings again whenever it branches. Each routine therefore needs its own guard for an unknown keyword, even though the file reader already refuses such text. Those guards can never fire in a real run. I want each keyword parsed once, right after the file is read, into a typed value that the routines branch on. The texts should stay available for messages and for the results header. Tests should confirm that every keyword maps both ways.

Today param_type holds each keyword as a fixed-width rt::Text, and the physics routines compare those texts directly. lattice_sum switches on network, the truncation integrals switch on integration, and the corrections switch on mean_free_path. The same comparison is spread across many places, and each place needs an "else: unsupported" branch, which stops the run everywhere but in the corrections. Those branches guard against text the reading step has already refused. They exist only because each routine sees a string instead of a closed set. That is why tests such as UnknownArrangementStops and the "Gauleg"/" quadpack" cases pass strings no real run can produce.

My plan is to add one enum per field. The enumerators follow the order of that field's list in keyword_fields(), so the position in the list is the enumerator. A run_modes struct sits in param_type as `mode`, and parse_modes fills it from the texts. bound is the exception: any text outside its list is a real, allowed value that just skips the map, so it becomes Bound::other. An unlisted text in any other field throws std::invalid_argument. A throw suits this case because the reader refuses such text earlier, so reaching it means a programming error. The program's stop path is not the right response there.

I considered keeping the strings and adding a cached lookup. I am choosing enums plus a set_mode overload per type instead. Tests and callers currently assign texts such as p.network = "hexagonal", and that would let the text and the mode drift apart. set_mode writes both together, so a caller cannot change one without the other. Tests that build a param_type by hand now start from set_default_values, so mode holds the default keywords. When they assign a text directly, they call parse_modes afterwards.

The edge cases are in how text is matched. The Text fields are padded, so a trailing pad has to match but a leading space does not. " DR" must throw and " Pot" must become Bound::other. Matching is case-sensitive: "Dipole" throws, and "pot" is Bound::other. The empty string for bound is also Bound::other.

Several other files change with this. The lattice-sum test loses its unknown-arrangement stop test. The truncation-integral test keeps only the unknown-shape stop, because island_type stays a text. The corrections test's "bogus" mode becomes Correction::none, which still reaches the "Error in dielectric_func_corrections" message. The island() helper here now builds on set_default_values instead of setting four fields by hand. Any routine that still compares keyword texts needs checking so that it reads `mode` instead.

In this file the tests should pin down a full round trip for every field but bound. Each accepted keyword must parse to the enumerator at its index. set_mode with that enumerator must set the mode and write the keyword back, padded to the field width. After set_default_values, `mode` must equal what parse_modes gives from the default texts, compared byte for byte. A separate test covers the bound mapping, and confirms that a wrongly cased interaction and a leading-space out both throw. The density/coverage table and the hexagonal coverage test now go through parse_modes and set_mode, so they also show that derive_geometry reads the parsed network.